Eviction of old startup-cache archives depends on the startup cache itself: the size limit that eviction enforces, read from LARKWIN_STARTUP_CACHE_LIMIT with a 512 MiB default, lives in the startup cache's code. That code is being split into smaller pieces, and eviction should stand on its own so that the cache command and the startup cache can both use it without pulling in each other. The eviction code also frees each temporary file name by hand, so a missed or skipped cleanup leaks or double-frees. Behaviour, including which files are swept and when, must not change.

Today getCacheSizeLimit sits in the startup cache's source. It reads LARKWIN_STARTUP_CACHE_LIMIT, runs it through parseMemorySize, and falls back to a 512 MiB defaultSizeLimit when the variable is unset or parses to zero. Eviction is the code that actually enforces that limit, so I am moving the function and its constant into the eviction file. The startup cache is being broken up into naming, shipping and assembly parts, and the cache command should no longer need startupCache.h just to clear or list archives. I will declare getCacheSizeLimit in cacheEviction.h and drop it from the startup cache header. Callers then pick it up through the eviction header, and I still need to check that each of them includes it. I am also adding cache/vmShape.h to this file's includes, probably because parseMemorySize or something close to it is declared there now. That needs a check so the move compiles cleanly.

The rest of the file builds file names with createString and createStringCopy and frees them with delete[] at the end of each block. This happens in removeAt, sweepLeftover and collect, while archiveList::add copies the name for its list to free later. The pattern works only while every path reaches the delete, and collect's loop body, with its `continue`, makes that fragile. The startup cache and the cache command are moving to the owning string wrapper from util/owned.h, and I am using the same wrapper here. The alternative would be to keep hand-freeing and audit each path, but that leaves the same trap for the next edit. The wrapper makes ownership follow scope and matches what its neighbours now do.

A few call sites need care. sweepLeftover and collect truncate the copied name in place with `archiveName[length] = 0`, so the wrapper has to allow indexed writes. I need to confirm that it does, and if not, write through get() instead. Every place that passes a name to existsAt, unlinkat, record.read, stat or archives.add gets an explicit get(). I have to watch that no wrapper is handed where a raw pointer is expected, and that nothing is freed twice while one still owns the buffer.

archiveList::add needs the most thought. It used to grow the array first and then copy the name into the new slot. I am copying the name into a wrapper first and handing it over with release() only once the slot exists. If the copy fails nothing has changed. If growing the array fails, the copy is freed instead of leaked. The list's destructor still frees item names as before, so release() is the right hand-off, not get(). prefixLength is still computed from the caller's archiveName, so its value stays the same.

Sweeping behaviour must stay the same. An archive with no record goes after an hour, a ".shipped" seen record after 30 days, and any other stray file whose archive is gone after a day. removeAt still unlinks the bare name, ".info" and ".lock". I am only rewrapping the long condition in sweepLeftover, not changing it.

Tests should pin the limit first. With the variable unset the limit is 512 MiB. A value that parses to zero also falls back to 512 MiB, and a valid size is used as given. For the sweep, a directory with an orphan archive, a stale ".shipped" file, a stray leftover and a valid archive-with-record pair should lose exactly the first three once their ages pass. collect should list the pair with the record's size. Running under a leak checker should confirm the names are freed on every path, including the continue branch in collect.